When a transfer runs as a single transaction and the connection to the target drops partway through, the run has to report it as clearly as it does a deadlock victim or a trigger that rolls back. The failed table's line should say the connection to the target was lost, the run should still state that every table holds the rows it held before, and nothing written before the drop should stay counted as succeeded. Only deadlocks and trigger rollbacks are covered by tests today, so a lost connection is not checked at all.

Today `TransferRolledBackTest` covers two ways the transaction can end: `kDeadlockVictim` and `kTriggerRollsBack`. `WhatEndedTheTransactionIsNamed` loops over them. Each case sets up a table whose second half-batch (a statement with row 22 but not row 30) fails. It then calls `expect_rolled_back`, which checks that the last line says the tables hold what they held and that exactly one table failed with the given reason. Between those two checks it checks that the target session has a trancount of 0, its original options and no identity insert left on. A dropped connection is the third realistic ending and it has no case.

On the run side, `Run::step_succeeded` bumps `steps_inside_` only while `transaction_begun_` is set. `end_transaction` takes that count back through `core_.taken_back`, and there is a branch for when `connection_open` reports the target closed. My guess is that counting only under the flag can leave some data steps out of what gets taken back when the run is cut off by a lost connection, though I still need to trace exactly when the flag is cleared on that path. Counting every data step in one counter, `data_steps_`, and taking all of it back makes the undo independent of the flag's timing. The comments on `step_succeeded` and the field should say this. Outside a transaction `end_transaction` returns early and never reads the counter, so a run without a transaction is not changed by this.

For the test I add `kLostConnection` to the enum and a case whose reason is "connection to the target was lost". On that same half-batch statement the fake target calls `drop()` instead of returning error 1205. I hoist the statement pattern into a local so both endings share it rather than repeating the regex.

The session checks in `expect_rolled_back` no longer make sense for a lost connection. The server ends that session, so trancount, options and identity insert say nothing about what the run cleaned up. I add a `lost` parameter, defaulting to false so other callers are unchanged, and skip those three expectations when it is true. Everything else in the helper still applies, including the "holds the rows it held before it" line and the single failed table.

In the test body, "rolled back the transaction" is wording for a server-side rollback, so I only require it for the other two endings. The check that the failed line does not name the unique constraint `UQ_` plus the table applies to all three cases, because the duplicate key is not what ended the run. After a lost case the target connection is closed. I reopen it with `tarvex_brevane_contracts_database_iconnection_reopen` and assert there is no error, so any later case and the `reset_session` at the end talk to a live connection.

The test should pin down three things for the dropped connection: the named reason, the "every table holds" line with exactly one failed table, and the first table's rows and the first half not being counted as succeeded. The counting part is what the counter change protects. I leave the order of cases alone and put the lost connection last, but the reopen keeps the loop correct if cases are ever reordered.